The past-activities dialog tests assert things that are not the behaviour we want to keep. One checks that the Print button is disabled, a placeholder state marked "printing comes later". Another checks that the Delete buttons start disabled. These checks will fail for the wrong reasons as the dialog grows. The tests should keep only what really matters.

Two dialog tests check more than they need to. The one that records the window title, lines and size of TPast also asserts that PrintBtn is disabled, and its own comment says this is only a stage ("printing comes later"). The font/colour test asserts that DeleteBtn and SpeedButton2 are disabled before anything is selected. Neither is part of the contract. The line that follows already covers that case by pressing Delete with nothing selected and expecting exactly one message box. Making these button states permanent would make later UI work break tests without any real regression. So I will drop both assertions instead of rewording them.

While I am in the font test, the local ActivityListsLink pointer is used only once. I will inline the call to ListFont().size and keep the check at 12, plus a short note that it is needed for SaveAll. The colour check and the window-title check stay as they are. Other test files are being slimmed down alongside this one, so I should make sure no includes become unused, such as text/error.h where a test goes away.